The program's last-moment messages (display connection lost, giving up on waiting for sound or speech) are written straight to stderr with their own "quorvel:" prefix and flushing. That formatting is duplicated here rather than shared. These messages should go through the program's common way of reporting to the user, so they look and behave like every other message.

Right now watchForDisplayLoss and the detached thread in endWithinBound each call std::fputs to stderr with a hand-written "quorvel: " prefix and a trailing newline, then call std::fflush before std::_Exit. That copies the prefix and the newline into this file. If the project's reporting function ever changes how messages look or where they go, these two messages would fall out of step. I want both to go through report from output/report.h and pass only the bare text. Then cstdio is no longer needed here.

Because both paths end in std::_Exit, which skips stream cleanup, I still need to check that report flushes stderr, or writes unbuffered, before it returns. Otherwise the messages could be lost. endWithinBound calls it from a detached thread, so it also needs a look for thread-safety. watchForDisplayLoss runs inside the Qt message handler, so report must not log through Qt and re-enter the handler. A test should pin the exact text that each path writes to stderr, including the prefix that report adds.